Markdown import goes wrong around headings that have no text of their own. Take a setext heading whose text is an empty link, then a body that ends in a thematic break, then a lone "#". The "---" is treated as an underline instead of as part of the body, so the body is cut at the wrong place. Each such heading should get its own entry and keep its body intact. Files with many textless headings should still import quickly.

A heading without text gives the parser nothing in the source to point at, so the importer finds where it sits by scanning the source lines forward. `TSourceLines::Find` hands the test a single line. That means "is this an underline" is judged on the line alone. A "---" that follows a blank line is a thematic break, but it passes `IsUnderline` all the same. So in "body\n\n---" the break is probably taken as the underline of the empty-link heading, and the body and the following lone "#" land in the wrong places. The rule needs the line before. I will change `Find` so the test receives the lines and an index. An underline then counts only when it is not first and the line above it is not blank. `OpensNestedHeading` gets an adapter with the same shape.

The scan also runs again for every textless heading. A file full of them therefore costs quadratic time. A small forward-search object solves this: it caches the last start and the match it found, and searches again only when asked to start before the cached start or past the match it holds. While the starts move forward, each line is tested only once.

While I am in `Text`, I will also stop subtracting pointers that may not point into the source. I will compare them as integer addresses first, and compute the offset only when the text is inside the source.

The test should extend the textless-heading case. It adds an empty-link setext heading whose body is exactly "body\n\n---", followed by a separate level-1 entry with no text and no body. The existing entity heading must still come last.